The header still declares a single-voice block lattice that nothing in the renderer needs any more, since the multi-voice lattice handles one voice or up to eight. Keeping it means a second entry point to maintain and document, plus a glide-steps constant nobody reads. The public surface should describe only the multi-voice lattice, with its glide rule stated on its own terms.

Today the header exposes two block-level lattice entry points. LatticeBlock glides the coefficients to a + (diff·n)/220 for each sample and calls LatticeFilter. LatticeVoices runs up to eight voices side by side, and its comment defines its behaviour as exactly the results of LatticeBlock for each voice. The only remaining caller of LatticeBlock is probably the LatticeVoices test, which checks it against the expected output, next to a per-sample loop that already calls GlideCoefficients and LatticeFilter directly. kGlideSteps sits in the header with a comment saying the glide fraction is n/220, but it looks unused. I still need to confirm no other file reads it before I delete it.

I'll delete LatticeBlock from the header and its definition from the implementation file, keeping GlideCoefficients and LatticeFilter as they are. I'd rather not leave it as a thin wrapper over LatticeVoices with count 1: that is one more symbol to keep in sync for no caller. Because LatticeVoices' comment points at LatticeBlock, I'll rewrite it to state the glide rule directly, a[c] + (diff[c]·n)/220, and promise bit-exact agreement with LatticeFilter applied sample by sample. In the test I'll drop the LatticeBlock comparison. The per-sample check remains, with a clearer comment, and still pins both output and final state to the same bits. I'll also remove a stray blank line after Oscillate.